Contract invoicing cannot yet put articles' descriptions and notes in the customer's language, and it does not bring the customers' account balances up to date after final invoices are generated. Both need storage in the host database: per-master translations and yearly progressive account balances. Existing databases must gain these tables through an upgrade step.

Today the master table list joins party, item, finance, accounting, CRM, sales, word-template and provisional-sales tables. The migration list ends at step 18, the provisional invoices. Invoicing is about to read translations of the Articoli master and recompute each touched account's progressive balances. Neither has tables, so I am adding a serviceTables() group: translations of the masters and accounts' balances by year. I append it to the static masterTables() list so fresh databases create it. I also register it as migration 19, built the same way as step 17, by calling statements() on the group for the dialect.

I am not folding these tables into salesTables() or itemTables(). Doing that would leave already-migrated databases without them, since their earlier steps have already run. A test should upgrade a database sitting at step 18 and confirm both tables exist. It should also confirm a fresh database gets the same tables.